Opening the date-jump input in the appointment book relies on a global OK flag and a shared exchange string. That means a nested or overlapping dialog can clobber the answer. The prompt's result should come back to the caller directly, like the other input prompts that are moving this way.

Today HizukeJunpCon, for any kind other than 3, clears kihon.okFlag and calls openWindow with the "インプット" form and the dateJumpText for that kind. It then reads kihon.okFlag to see whether the user confirmed, and parses ExchangeString for the number. Both are process-wide globals. Anything that runs while the modal is up can overwrite them, including other prompts and timers. The print-start-cell prompt, the log viewer's jump and column width, and the activation password are switching to FormDispatcher::instance().open, which returns std::optional<QString>. I'll do the same here. dateJumpText yields the parameter text, so I'll wrap it with InputParams::parse rather than rebuild the struct.

Behaviour stays the same. A cancelled or missing answer still clears m_speakAfterCommand and returns early. Kind 1 still adds the answer as days to DisplayPeriodFrom, and otherwise the answer is taken as the date. A test should check that cancel leaves the period unchanged and m_speakAfterCommand false, and that a typed value moves the period as before.